Closing the live-view window while the decode thread is still drawing is not covered by any test. Nothing checks that the closed viewer gets no further pictures once it has been detached, that the small in-line picture keeps getting pictures, or that the viewer's surface is released each time it closes. Repeated open/close races here could hang the stream or draw into a closed window. A test should catch that.

LiveTargetFanOut feeds one decode stream to the small picture target and to an optional viewer that comes and goes through Attach and Detach. The existing tests drive it from a single thread, with calls like Draw(fan_out, 64, 48, true), and check drawn counts. In the app, though, the GTK side calls Attach and Detach, in Open and on closing, while a separate decoder thread calls CreateSurface and DrawPicture. So the real contract is a cross-thread one: after Detach returns, the viewer must see no more DrawPicture, and the stream to the small target must not stall.

I'll write a stress test. A std::thread creates a 64×48 surface, then loops DrawPicture until a std::atomic stop flag is set. The main thread runs 50 rounds. Each round attaches the viewer, waits for it to receive a picture, detaches it, and records its count. It then waits for three more pictures on the small target, which proves the stream went on, and checks that the viewer's count did not move. The waits go through WaitForDrawn and ASSERT_TRUE so that a deadlock fails with a message instead of hanging. At the end the viewer's releases should be exactly 50, one surface handed back per close. This relies on FakeLiveTarget having WaitForDrawn and an atomic releases counter, which probably still need adding.